When the service reloads, it starts a fresh remote delivery agent, and everything that agent knew about order is lost. This covers whose turn is next among first tries and retries, the deferred mail, which destinations are stalling, and which exchangers are unreachable. Mail whose send the reload cut can jump ahead again, so with frequent reloads some mail may never get its turn. A mail that went but whose file could not be removed is handed out again and re-sent. The agent also rests a full second between turns even when a delivery thread could take waiting mail sooner. A reload should keep the order fair, never resend such mail, and let waiting mail go out promptly.

Today the agent's Run loop waits a fixed 1000 ms on m_evStop when nothing was added. All of its order state dies with the object: m_mapNames, m_lines, m_retries and m_bRetryTurn, m_vecDeferred, the rounds, m_mapStalling, m_setDelivering and the unreachable hosts. The service already keeps CKnownDestinations outside the agent so that a reload does not lose it. The rest of the order is still lost. A name whose send finished but whose file could not be removed or parked has only Done, which erases it from m_mapNames. The next scan then sees the file again and lists it as new.

For the lost mail I add a kept state and a Keep call. It behaves like Done, but the name stays in m_mapNames as kept, so later scans skip it. For the reload I add TakeOrderFrom(old), run once old has ended and before this agent starts. I prefer a hand-over between agents to saving the order to disk: the order is only worth keeping for a reload, and a stop and start can simply list the folder anew, which is what the Keep comment promises. Per-destination and per-exchanger state (stalling, delivering, unreachable spells) always carries over. The mail names carry over only when m_strOutgoingDir matches, because names from another folder mean nothing here. The settings stay the new agent's own. No send runs during the hand-over. Names in old.m_mapHeld and every name still active were tries the stop cut, and each goes to the end of its line behind the mail that waited. That counts the cut try as its turn, so a reload loop cannot starve anyone. The service side needs StopRemoteAgent and StopAgents to take a keepOrder flag and hold the retired agent until the next one takes over. It must not keep the agent if a delivery thread had to be terminated, since that agent's state may be mid-change.

For the rest, GetRestMilliseconds returns kMostRestMilliseconds (1000) when there is no grace or nothing waits. Otherwise it returns the time until the first busy watch that has not yet waited m_nGrace reaches it, floored at kLeastRestMilliseconds (10) so the loop never spins. The loop also saves the known destinations through an optional CKnownDestinationsFile when one is set.

Tests should cover several things. Take three names from an old agent, Keep one, mark a stalling destination and an unreachable host, and add a new file. The new agent must keep the stalling and unreachable state, and its scan must add only the new file. It must hand out first the three that waited, then the two cut tries, then the new file, and never the kept one. For the rest, with grace 10 and sends taken at 0 s and 9 s, the rest at 9.6 s should be 400 ms. At 10 s it should be the full second, and just before 19 s it should be 10.